Several lines in the glyph benchmark source run well past the column limit the rest of the code follows. Examples are the story-page draw call, the cold/warm ratio report for 13 cell copies, and the construction of the DrawCharacter benchmark name. They are hard to read and show up as noise whenever the formatter runs. Rewrap them to fit, leaving behaviour and benchmark names unchanged.

Three statements in this benchmark file overflow the line width. The first is the DrawStoryCharacter call inside BM_StoryPage400's timed loop, which computes both coordinates inline. The second is the PrintRatio call that compares BM_StoryCharacter/warm:1 against BM_PeerThirteenCellCopies. The third is the construction of the base name string in the size/mode/edge loop in main. The same overlong style also appears in the glyph drawing code, its tests and the cell key hashing, and those places are being wrapped to the same width. So the aim here is a consistent, formatter-clean file, not any functional fix.

I only break lines at argument boundaries: after the x coordinate in the draw call, and after the first name in PrintRatio. For the string, I put the whole expression on a continuation line after the assignment. This matches how the formatter wraps the other files. I have to leave the string literals exactly as they are, including "BM_DrawCharacter/size:", "/mode:", "/edge:" and the "/warm:0" and "/warm:1" suffixes. RatioReporter looks results up by these names, so any change would silently break the ratios. Nothing needs a new test. Building and running the benchmark, and checking that every ratio line still finds both of its runs, is enough.